In binary output mode, a run that rewrites an existing .szplt data set cannot tell which variables that file already holds. Variables whose result files are missing at the first output time could then be silently dropped. The earlier data set's variables must be readable so that it stays intact.

Today only the ASCII path can learn an earlier data set's variables. `datvariables` scans the VARIABLES line and returns a plain bool, so "no such file", "not a data set we can read" and "the read itself failed" all collapse into false. For the guard that keeps a data set whose variables this run leaves out, those cases mean different things. An absent file needs no guard. An unreadable one must count as holding every variable. A failed read needs its errno reported. In binary mode there is no reader at all, so I am declaring a library-level entry point next to `tecTemporariesRead`. It reports the names in "<base>.szplt" and sets `exists` false where there is no file. It returns kTecPlacedUnreadable for a file of another layout and kTecIoError, with the reason left in `tecLastFailure`, for a failed read.

I prefer reusing the existing placed-file reader over parsing the binary file again in the caller. The names already come from there, and this keeps the layout knowledge in one place. The caller then maps the status onto the same four-way result the ASCII path gets. Tests should pin down several cases: a missing file gives exists false, a foreign file gives exists true with kTecPlacedUnreadable, a valid file returns its names, and null pointers give kTecBadArgument.